Importing a profile file applies it at once, even when the file gives a button a software function that opens a program, file or folder. Whoever presses that button then runs whatever path the file names, without ever having seen it. Before such a profile takes effect, the user should see which buttons would open what, with the file's path, and confirm with OK or back out with Cancel. On Cancel the current profile must stay as it is. Profiles that open nothing should import as they do today.

Today CProfileStore::ImportProfile reads the file into a ProfileImage. If the read succeeds and the magic matches, it copies the image straight into profile_ and shows the system "import success!" message. Nothing looks at the buttons' software functions first. A button other than the left one, of type kTypeSoftware with a program, file or folder kind and a non-empty path, will therefore launch that path on the next press.

The fix is a check placed between the magic test and the copy. I'll collect the opening inputs from the image and, if any exist, ask the notifier with OkCancel buttons, passing false for system so it is not the system info box. Any answer other than kInfoOk returns false, and profile_ is left untouched. The deciding belongs to the software-functions side, in OpeningInputs and ImportOpensQuestion, not in the store. Those helpers already know the rules the store shouldn't duplicate: sounds don't count, the left button performs nothing, empty paths are skipped, non-software types are ignored, and a path with spaces is shown quoted. The question text needs the interface language, so I'll pass UiChinese() and include the software-functions and language headers. A profile that opens nothing skips the prompt, so normal imports look the same as before.

The store test should write a profile whose Back button opens a UNC program path, then import it twice. With the answer set to Cancel, the import fails and the slot's dpiLevels[0] stays at its old value. Exactly one box appears; it is non-system, uses OkCancel, and its text has both the "Back button: …" line and the file path. With the answer set to OK, the import succeeds and the new dpi is applied. That brings the box count to three: the earlier Cancel box, the new question and the success message, which comes last.